Two failures are caught too late or not at all. When WQIRO.EXE is missing from the Qiro directory, the run writes job files first and only then fails to start it. And when an NCI path given by a bare name would lead Qiro to a different file in its own directory, the wrong file gets verified. Both should be refused up front, with a clear message and nothing written.

Right now a missing WQIRO.EXE only shows up when the program is started, as "can't start WQIRO.EXE!", after the job files are in place. I want it found along with the other refusals, reported as "can't find WQIRO.EXE in Qiro directory!", so nothing is written. The second problem is worse because nothing reports it. Qiro starts in WQIRO and reads the NCI file by the name it is given, so a relative "PART1.NCI" there can open WQIRO\PART1.NCI rather than the file the user chose in the home directory.

Comparing path strings won't catch this, because short names, case and relative forms all differ on the surface. So I'll have build_job accept an optional chosen_file that carries a platform::file_identity, and compare it with whatever the name opens from Qiro's directory. The refusal reads "Qiro would not read %s: its name there leads elsewhere!". I still need to work out what happens when the chosen path opened no file, and when no chosen_file is passed and the path is resolved from the current directory.

The test table should check both new texts. It should also check that neither case writes anything or starts anything. For the second case, the test puts a same-named PART1.NCI inside WQIRO.